On a first game, a player can bring in a tenant that costs more than the money they have. The price is taken at the month-end settlement, so they are left with nothing and the game ends without warning. The tenant-choice help that the screen reader speaks at step 3 should say, in Japanese and in English, that a dearer tenant needs a loan from the Bank first. It should also say that running out of money at a month end ends the game.

Today, tenantLines builds the step-3 help from one price line per tenant kind, then the note that the price is taken at the month-end settlement and the wage per employee (sim::kSalary). It never says what happens if a tenant costs more than the player's money. A newcomer who picks the Hotel at 2 × ¥100M can go broke at the first settlement with no idea that borrowing from "Bank" was the way out. I want to put the warning in this same help text and not add a separate prompt elsewhere, because the tutorial step already speaks it at the moment the player chooses. It should be its own line after the salary line and before the key hints. It is a fixed sentence with no argument, since it names no amount. The English wording has to fit the existing style of the translation, with the Bank in “” quotes, the same way “Bring in a tenant” is quoted.

The screen-reader test for NewsIsSaidOnceWhenItHappens pins the whole spoken step-3 string in both languages. It needs the new sentence between the wage sentence and "Keys:", as one utterance that is still spoken only once. The English translation file probably needs the new entry too. That still needs a look, so that the test's English text matches what is actually produced.